Attributes with no colour of their own currently fall back to the lexer's built-in default text and paper colours. They should follow the editor's own text and background colours, so unstyled text matches the editor's theme when that theme changes.

RefreshStyles starts from defaultColor() as the fallback foreground (noFore) for attributes whose colour is kSynColorNone, and probably defaultPaper() for the background in the same way. Nothing lets the editor change those defaults the way SetEditorFont changes the font. So an attribute with no colour, such as the comment attribute once its foreground is cleared, ends up with the lexer's stock colours instead of the editor's. I'll add a setter next to SetEditorFont that calls setDefaultColor and setDefaultPaper and then RefreshStyles. Setting the defaults alone would leave the styles already pushed out stale.

An attribute that has its own colour must keep it. The test should set the editor colours after clearing the comment foreground. It should check that the comment takes the new text and paper colours, that the string attribute keeps its own background, and that the number attribute keeps its own foreground.